Test helpers for temporary folders, environment variables and reading or writing files are duplicated across test files. There is a shared test_support.hpp, a separate test_dir.hpp with its own TestDir, a local TempDir in the font tests, hand-rolled pid-named folders in the process tests, and private slurp/spit bodies in the state-file helpers. These copies should come from one shared place so every suite behaves the same way.

The state-file helper header carries its own slurp, which reads a whole file through an istreambuf_iterator, and its own spit, which creates the parent folders and then writes the bytes in binary truncate mode. It gets TempDir and EnvGuard by including test_support.hpp. Other suites have drifted apart. Some use TestDir with a path() accessor from test_dir.hpp. The font tests define a TempDir named after the gtest seed and test name. The detached-process test builds a folder from getpid and removes it by hand. I'm moving everything onto the split bkl_test headers, env.hpp and temp_dir.hpp, where TempDir exposes a path member and can be joined with the / operator.

I keep slurp and spit as thin wrappers over bkl_test::read_file and bkl_test::write_file, so the state tests that call them stay unchanged. I'm relying on write_file still creating parent folders, and that needs checking. The fixed configuration root and its comment stay as they are. The callers still need updating: TestDir's dir.path() becomes dir.path, and the font tests' dir.file becomes a small put_file helper. These are pure refactors, so the existing tests should pass unchanged.